Writing pods as text is slower than it should be on large data. Every small write goes through the general buffer write. Every float is formatted with printf's "%.14g". Tables with many non-sequence keys grow their key list and key table one key at a time. I want the writer to produce exactly the same bytes as now, just faster. Float text must stay byte-for-byte what the C library's "%.14g" gives, including negative zero, subnormals and the largest doubles, so that existing pods and readers are unaffected.

Today `put` forwards every write to `bwrite`, even the one- or two-byte punctuation writes that make up most of the output. Floats, both in `pod_number_text` and in the element loop of `write_userdata_text`, go through `snprintf` with "%.14g". That is correct but slow, because printf takes its exact-decimal path. In `write_table`, the non-sequence keys are gathered into a `std::vector<pod_key>` that starts empty, and the key array on the stack is made with `lua_newtable`. Both grow, and the Lua table rehashes, as keys arrive.

For the buffer, I add a fast path to `put`. When the cursor is non-negative and the cursor plus `n` is strictly less than `capacity`, I `memcpy` in place, advance the cursor and raise `length` if the cursor passed it. Otherwise I fall back to `bwrite`, which handles growth. The strict comparison keeps one byte free for the terminator that `bwrite` presumably maintains. I still need to check that `bwrite` treats `length` and the terminator this way, so the two paths leave the buffer in the same state. `put_lit` can stay on `bwrite`.

For floats, I use `std::to_chars` with `chars_format::general` and precision 14. The standard defines that as the printf conversion with the same precision, so the text should match, but without the slow path. I wrap it in a small helper that writes into at most 31 bytes and appends a 0 byte. The widest "%.14g" output, such as a negative subnormal with a three-digit exponent, fits comfortably. I use it only for finite values. In the userdata loop, non-finite values keep the `snprintf` path. In `pod_number_text`, infinities are already handled before this point. Whether NaN is filtered earlier still needs a look. One real difference: `to_chars` ignores the locale and `snprintf` does not. I should confirm the writer never runs under a comma-decimal locale, or that a point is what the pod text wants anyway.

For tables, I do a first `lua_next` walk that counts the keys the second walk would collect: string keys, and number keys that are not integers in 1..n. Then I reserve the vector and create the key array with `lua_createtable(L, counted, 0)`. The count only touches the key through `lua_type`, `lua_isinteger` and `lua_tointeger` on numbers, so it never converts a key in place and confuses `lua_next`. If some counted keys are later skipped for lacking a text form, the count is simply an overestimate, which costs nothing.

Tests should compare `pod_number_text` against `snprintf("%.14g")` on edge values (±0, the smallest subnormal, `1e-320`, the largest double, 1e15 and 1e16, 0.1, 1/3, values just below rounding boundaries). They should also cover many random bit patterns and random scaled integers. Reading back both "%.14g" and "%.17g" texts and comparing type and bits with `lua_stringtonumber` checks that the reader's faster number path agrees too.